When the whole program is stopped for a moment, as a stopped process or a busy desktop can stop it, for longer than the playback FIFO holds, playback should come back cleanly. Today the sound server plays silence, the device resumes, and the main thread delivers the blocks captured meanwhile a few at a time. The result is either a splice, where sound is dropped after playback has already resumed, or a delay that stays too long. The wanted behaviour is one hole, with the stale backlog dropped inside it. After that the tone should stay pure, the delay should be back where it was, and the ratio should never move on a single clock. This must hold also when PipeWire reports that the device ran dry only after its first call back.

The simulated rig cannot reproduce this case today. Run takes each push time as the later of the capture time plus up to 2 ms of jitter and heldUntil_. So after HoldMainThread, every block captured during the hold is pushed at the same instant. FillOnce always fills and hears, so the device never stops. That models only a stalled main thread, not a stopped process, and the bridge's handling of the harder case has nothing to be tested against.

I'll make the rig's timing more realistic. Push times go into a PushTime helper. When a block is due before heldUntil_, it comes at heldUntil_ plus one 25 ms wake-up for every four blocks already in the backlog. That matches the sound server's client handing blocks on a few per wake-up. The result is kept monotonic through lastPushTime_, so jitter cannot put a push before the one before it. I'll also add HoldProgram. It holds the device until the program resumes and holds the main thread until mainThreadLag after that. Until deviceHeldUntil_, FillOnce hears zeros, advances fills_ and resets the fill jitter. The device is then told it ran dry in one of two places. Normally that happens right at the end of the hold, before its first call back. With toldRanDryLate, it happens after the first real fill, which is the PipeWire order.

The new pacing also changes what the existing stalled-main-thread test sees, since its backlog now trickles in. So that test also gets a SharpestBend check of at most 150, which catches sound being left out after the hole.

On the bridge side, the plan is as follows. The main thread notes, at a push that follows a long gap, where written_ will be once the backlog has arrived. The device, on finding it has lost time, waits a bounded number of blocks (BacklogWaitBlocks) for that backlog and trims it while still in silence. For TrimWatchBlocks after playback resumes it keeps trimming any backlog that is still late. I am rejecting the simpler route the present code suggests, which is to start again as soon as the reserve is ready and trim once the burst lands. That drops sound after it has been heard and makes the splice. The rate fit also has to stop learning from the burst of pushes while the position line seats again, or the ratio would drift.

The tests pin down several things. HoldTheProgram runs 20 seconds of blocks, holds for 0.3 s, and runs another second of blocks, asserting that Ratio is exactly 1.0 after every push. In the first test the main thread lags 0.03 s, and the test runs once with toldLate false and once with it true. It expects trimmed frames of at least Frames(0.3) minus the target minus a block, exactly one hole, and no sharp bend. The second test uses a 0.2 s lag, so the backlog arrives after the sound is back and must be trimmed as it comes. Both then run 60 more seconds of blocks and check that the fill stays within BlockFrames of the target, the target is within a block of its old value, there is still one hole, and the SNR is at least 80 dB. The SNR check applies only to windows away from the hold-up, meaning window 1 onward and more than one window from the one holding the block pushed at 20 s.

Some edge cases matter here. Now() takes the later of the push clock and the fill clock, so silent fills during the hold move time forward correctly. The late ran-dry flag is consumed with std::exchange, so it fires only once.